Three test suites each hand-roll their own walk of the Tab focus chain, and they disagree on whether hidden widgets count and on how focus proxies are named. Two suites also carry private "delete a window and flush deferred deletes" helpers. The tests should share one consistent way to state expected tab order and to tear down a window.

Today the main window test steps through nextInFocusChain and skips widgets that lack Qt::TabFocus or are not visible. The closing screen test checks only Qt::TabFocus. The reading window test also maps a focus proxy to its parent's objectName, so a tab widget reports as "SSTab1". None of these loops stops if the chain wraps before the count is reached. One shared helper in the test support header will fix the rule for all three. It will count a widget only if it takes tab focus and is visible, and a proxied stop will take the name of the control it belongs to. The walk ends after the requested count or when the chain would come back to the starting widget, so a short chain yields a shorter list rather than a loop with no end.

The reading window test has a file-local destroyWindow, and the file-open test has dropReadingWindow, which does the same thing. Both become one public destroyWindow declared next to tabOrder. The callers then assert whole QStringLists, so a failure prints the full order at once. In the reading window and closing screen tests, the visibility check may newly drop hidden stops, so their expected lists need to be rechecked.